The node gathering that sorts the module's scene nodes into solvers, rigid bodies, fractures, clusters and joints does it with a long switch. Each kind repeats the same push-and-break lines. That makes it tedious to read and easy to get wrong when a kind is added. The wanted outcome is the same sorting, with the pairing of each type id to its list stated once and compactly.

Today gatherNodes walks the dependency nodes of each kind. It skips any name already in the seen set, because a locator is a plug-in node of both kinds. It then switches on typeOf(node) and pushes the node onto one of five vectors in SceneNodes. Ids it does not recognise fall to the default and are dropped. The five cases differ only in the id and the member, so the switch mostly repeats itself. Other test and bench code is also having repeated helpers folded away, and this fits that cleanup.

I'll put the mapping in a small table of (type id, pointer to the SceneNodes vector member) pairs. The loop checks each entry and pushes the node into the matching member through the member pointer. A map keyed by id would also work, but five entries don't justify it, and a plain array keeps the order in plain sight. Unknown ids still match nothing and are skipped. The ids are distinct, so each node still lands in at most one list. typeOf may now be called once per entry, which is harmless. A test should check that every kind lands in its own list, that a locator seen twice is listed once, and that other plug-in nodes are ignored.